When the program is ended by a signal rather than by closing its window, it dies at once: the window position is not stored and the settings file is not written. This happens when the desktop session ends the program with SIGTERM, on Ctrl-C in a terminal, or on a hangup. SIGTERM, SIGINT and SIGHUP should end the program the way closing the window does, even with a modal dialog open. Separately, an installed copy should create the user's files on its first start, and the window and the command line should both read the definition files from where the window finds them.

Today the constructor takes `paths_` from `LocateAppPaths()` and loads the settings from `paths_.settingsFile`. `Start` calls `OpenDocument(rec_, paths_.folder)`, which reads all five definition files from that one folder and returns a `DefinitionPaths`. `Start` keeps that in `defs_` and passes it to `MainFrame`, which hands `defs_.schedules` to `MonthView`. The settings are written in the destructor, and at session end through `commitDataRequest` and `SaveForSessionEnd`. A termination signal, though, keeps its default action, so the process ends before `app.exec()` returns and the destructor never runs. The position and settings are lost whenever a session sends SIGTERM instead of asking through the session manager.

The fix is to turn the signal into an ordinary event-loop wake-up. A handler may do almost nothing, and calling `QCoreApplication::exit` from it is not allowed. So I create a non-blocking, close-on-exec socket pair, and the handler writes a single byte into one end, saving and restoring `errno`. A `QSocketNotifier` watches the other end. Its slot drains the socket and calls `QuitAsOnClose`, which stores the frame position (guarded on `frame_`) and calls `QCoreApplication::exit(0)`. That ends every running loop, including a modal dialog's, which returns as cancelled. `exec` then returns and the destructor writes the settings, the same as after a close. I install the handler with `sigaction` and `SA_RESTART` rather than `std::signal`, so interrupted system calls resume instead of failing.

There are several edge cases. If the socket is full, the write fails without blocking, and that is harmless because a wake-up is already pending. Several signals collapse into one quit because the slot reads until nothing is left. If `socketpair` fails, I return early and the signals keep their default action, which is no worse than today. The check on `g_signalSockets[0] < 0` stops a second call from creating another pair. The notifier exists before the handlers are installed, so no wake-up goes unwatched. In the destructor I reset the three signals to `SIG_DFL` before dropping the notifier. A signal during teardown then ends the process rather than writing into a socket nobody watches.

The file handling changes at the same time. The constructor gets a `FileLocations` from `FindFileLocations()`, and `AppPaths` is derived from it: executable, settings file, help page, and `folder` taken from the program folder. Because `paths_` is built from `locations_`, the header must declare `locations_` before it. `Start` first creates the user's files (`CreateUserFiles`), then calls the new `OpenDocument` overload that takes the five paths. `MainFrame` now receives only the schedule file, so it and its header drop `DefinitionPaths`. The header's `definitionPaths()` becomes `locations()`, and any callers of the old accessor still need a look.

A few other places follow from this. `main` calls `QuitOnTerminationSignals()` after `Start()`. The CLI uses `FindFileLocations().definitions`, or `DefinitionPathsIn` when `--data` is given, and creates nothing. `document.h` gains the overload that takes a `DefinitionPaths`.

Tests should pin down these points:
- Sending SIGTERM, SIGINT or SIGHUP to a running window makes it exit with status 0, and the settings file afterwards holds the stored position.
- The same holds while a modal dialog is open.
- Repeated signals cause a single clean quit.
- After the application object is destroyed, the signals have their default action again.
- On the file side, `Start` creates the user's files before reading them, and schedule changes are saved to `locations_.scheduleFile`.